When the newest-thread lookup finds no number, the view is sent to a thread address with an empty number, a page that names nothing. This happens when the download fails, when the forum is down at start-up, when the list page is empty, cut short, or a maintenance page, and when a jump is cancelled and the list has no rows. In those cases the view should open the newest list itself, so the user sees something real and can pick a thread. The stored current thread should stay empty. Text the user confirms in the jump box is still opened as typed.

Today, ShowNewestThread downloads the guide page, keeps it in GuidePageHtml, and pulls the thread number out from between the start and end markers into CurrentThread. It then always navigates to ThreadUrl of that number. The tests pin this down: the parametrised page cases expect ThreadUrl(Expand(c.expected)) even when the expected number is empty, and FailedDownloadOpensTheEmptyNumber expects ThreadUrl(""). So every failure path ends with the view loading something like a thread address with no number in it. That page names nothing and tells the user nothing about what went wrong.

The cause is that an empty number is treated as just another number. I want the empty case to branch. When there is no number, the view should navigate to the newest list's own address (NewestListUrl) instead of a thread address. The list is the page the number was supposed to come from, so showing it is the honest fallback. It also still lets the user reach a thread by hand. CurrentThread stays empty, as the tests already expect. I would rather not invent a placeholder number or leave the view where it was: the first points at a page that does not exist, and at start-up the second leaves a freshly made view blank.

Several paths have to agree. The first is ShowNewestThread after a failed or unparsable download. The second is the start-up path, where the view is made once after the request: when the forum is not up, it should load the list, not a thread. The third is JumpToThread when the box is cancelled: it falls back to the newest thread, and if the list has no rows it must also show the list. A confirmed jump is different. Whatever the user typed, the empty text included, is still opened as a thread address, and no request goes out. Only the not-confirmed, empty-result case switches to the list.

I want the page cases to cover more ways of having no number. One is a page cut off inside the number, with a start marker and digits but no end marker. Another is a maintenance-style HTML page with non-ASCII bytes and no markers at all. These sit beside the existing cases: empty page, no end marker, end before start, and CRLF rows. Each should leave CurrentThread empty and navigate to the list. For the jump, I add a case whose list page has no rows, driven by an optional list-row field that defaults to "987" so the existing cases keep their row.

Other parts probably move with this. The GUI start-up test should wait for the list address and check that no "/thread-" request is made when the number is empty. Address tracking is changing too: any page of a thread, opened from any page of the list, should name its thread. So a "-2-1" or "-1-2" address reports its number rather than nothing, which fits with the list now being something the user browses. The test forum's list pages gain page numbers in their links to match.

The tests should fix the exact navigation sequence, not just the last address. In each path there must be one navigation, to the list or to the thread as the case requires. CurrentThread must be empty whenever the list is shown. In the jump test, the request count must stay at zero for confirmed text and one for a cancel. The renamed FailedDownloadOpensTheNewestList states the new rule directly.